When a race starts, the starter's words at the green light should be heard. Today there is no check that they are. A player who keeps only the commentary turned up and mutes the cars, the track sounds (which carry the start beeps) and the music should hear the menu clicks, then silence through loading and the countdown, then the commentary right after the green light. A screenshot's log line also gives no hint of which sounds are playing, which makes audio problems hard to pin down from a log. This matters because the start call is the player's cue to go.

The player-race fixture already runs the program from a script. It reads back the log and the results, and offers helpers such as `Presses`, `LogLine`, `LogLines` and `ExpectInOrder`. `Run` accepts extra environment settings. No test touches sound. The screenshot callback logs only "Screenshot '<path>'" and then the HUD per view, so nothing in the log says what was audible at a given moment. I need to find out whether the green-light commentary is heard. If it goes unheard, the cause is probably the voice's volume group, its triggering, or its priority against the start beeps, and that would still need a look in the audio code. Whatever the audio code does, I want a test that fails unless the words really come out.

I'll prove it two ways. The first is cheap and readable. I'll extend the screenshot log line to name the voices sounding at that moment, through a `SoundingVoices` helper on the program side. Then a screenshot taken shortly after the green light should mention `comm_go`. The second proves the sound reached the mix. SDL's disk audio driver, selected with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, writes the mixed output to a raw file that I can analyse. A log entry alone could claim a voice is playing while its gain is zero, so the recording is the real evidence.

To make the recording readable, I'll mute everything except commentary. The test needs to change the shipped profile the way the options pages would, so I'll add an `EditProfile` fixture helper. It reads `Data/Players/Driver.bin` with `PlayerProfile_Read`, applies a lambda, and writes it back with `PlayerProfile_Write`. That needs `<functional>`. The file is a link into the generated tree, so I must remove it before writing. Writing through the link would corrupt the shared build output for other tests. I'll set cars, ambient and music volumes to 0, commentary to 1, and normal opponents to 1 to keep the race small.

The script skips the intro with space presses at frames 3, 40 and 120. It then navigates the menus from frame 220, waits for "Green light" in the log, and presses F9 ten frames later. With the 0.02 step passed to `Run`, that is probably about a fifth of a second. It quits 300 frames after that. `ExpectInOrder` checks that the green light precedes the screenshot line.

For the audio, I'll read the file as 16-bit samples and assume stereo at 22050 Hz. I'll take RMS over 50 ms windows and group windows above a level of 100 into stretches. The menu clicks should form at least one early stretch. The last stretch should follow a gap of at least 20 windows (one second of silence) and last at least 10 windows (half a second of speech). I'll print the stretches so a failure shows what was actually heard. If the mix file is missing, the sample vector is simply empty and the stretch assertion fails clearly instead of crashing. A stray beep or car sound would shrink the silent gap or add a stretch, so the zero volumes must really silence those groups.

The things to pin down are the following. The commentary voice is audible with every other group muted. The start beeps follow the ambient volume, as the test's comment assumes. The log reports `comm_go` at the green light. The quiet between the menus and the words is genuine silence, not low-level noise above the threshold.